The editor builds its System page up front, although most sessions never open that tab. It should be built only when it is first needed, with refreshing unchanged: a hidden page is left alone and is read again when its tab is chosen. Separately, each part editor should know which part type it edits, so its knob ranges and value conversions come from one shared description of the fields. The tabbed-editor tests need to keep covering both behaviours under the new construction.

These tests reach the System page through the public `systemPage` member and assume it exists from the moment the editor is constructed. Once the page is created only on demand, that pointer may still be null when a test first touches it. So every test that reads a control on the System page has to ask the editor for the page through an accessor that creates it on first use. `RefreshesReachOnlyTheCurrentPage` and `APageHiddenDuringAChangeIsReadAgainWhenItsTabIsChosen` need this. So do the incoming-MIDI, unsaved-changes, content-component, layout and undo tests elsewhere.

The subtle case is `RefreshesReachOnlyTheCurrentPage`. It sets transpose to 14 in the model while "Patterns" is current, then expects the hidden System page still to show 0. A freshly built page probably reads the system block when it is created. If the accessor first builds the page inside that expectation, it picks up the new value and the check no longer proves that a hidden page ignores refreshes. I therefore build the page at the very start, before touching the model, which mimics an earlier visit to the tab. The later expectation of -2 after setting transpose to 10 on the current page stays as it is. The layout test needs the same early build, so the hidden "Transpose/+" button exists to be located.

The part-editor base now takes the part type it edits, which `VeskLineinComponent` already passes as `lineIn`. `GridSizedEditor` in the scroll-position test is probably built on that base, so it has to name a type too. I give it `lead`. That test is about the grid keeping its scroll position, and I don't expect the choice of type to matter to it, though I should confirm the helper doesn't depend on one. The tests should keep pinning down three things: a hidden page is left stale after a refresh, choosing its tab brings it up to date, and no MIDI is sent by any of this.